When I compare two supplies that have the same file name but sit in different folders, the comparison page heads both sides with the bare file name. The two columns cannot be told apart. The comparison, from both the command line and the verification window, should name each file by its full path.

In EseguiConfronta, the labels for the old and new supply come from verifica::NomeEDataDelFile. That function builds its text from shell::TestoPercorso(percorso.filename()) plus the modification date. Two monthly exports with the same name in different folders therefore get identical headers, and only the dates might differ. Switching that function to the full path everywhere would also change the distinta page header, where the short name reads better. So I'm adding a defaulted bool `completo`. When true, the name is built from fs::absolute(percorso). When false, it stays as filename(). Only the comparison callers pass true.

The GUI has to follow. FinestraVerifica::ConfrontaCon currently reuses file->nomeEData for the new supply. It will compute the label from percorsoNuovo with true, and Confronto will do the same for the old path. Relative paths given on the command line come out absolute, and the date part does not change. The window test ConfrontaConLaFornituraPrecedente needs its expected HTML built with the full-path names. A command-line test should check that two same-named files in different folders produce distinct headers.